The main window has grown into one large class. Besides building the panels and running the keys, it handles every event from the instrument link itself: the status line and its colour, the indicator pictures, the port number and remembered port, the search-start reset of captions, the "port cannot be opened" hint, and run errors. That makes the window hard to read and hard to test in parts. I want the link-status display to be its own piece, reachable from the window, with exactly the same visible behaviour in both window languages. The tests should exercise it through that piece.

Today TMainForm is the IDeviceLinkListener. The DeviceLink is built with `*this` as its listener, so OnStatus, OnStatusColour, OnIndicator, OnPortShown, OnPortKnown, OnSearchStarted, OnReceiving, OnPortOpenFailed and OnRunError are all members of the form. Each writes straight into the status panel widgets (lblStatus, ImgGreen/ImgRed/ImgBlack, COMEdit, ImgCOM, lblcd_m, EdtTc) or into the dialogs. The tests call these directly on `form`. I am splitting the form into panels owned by their folders, and the link status handling is the largest piece still tangled with it.

My plan is a link status view that sits over the status panel and is handed the language string and the form. It becomes the link's listener: the DeviceLink is constructed with it rather than with the window, and every call is passed on to the window afterwards. I prefer this to removing the listener from the form entirely. The form still has its own reasons to hear the link, such as pausing and resuming acquisition and writing to the status log, and a forwarding view keeps those paths as they are. The other option is to keep the On* members on the form and have them delegate inward. That would leave the form as the public surface for status handling, which is what I am trying to shrink. The view is reached through `LinkView()`, next to the new Numbers(), RgbModel() and Status() accessors.

Order matters in the constructor. The status panel has to exist before the view. The view has to exist before the link is created, since the link holds a reference to it. SetStatusLog can no longer be an inline setter, because the view also writes to the log and must receive the same pointer.

There are a few edge cases to keep. The language must be read live. The first test changes `form->State().lblLand` after construction and expects the next status text in that language, so the view has to hold a reference to `state_.lblLand`, not a copy. OnStatusColour must change only the colour and leave the text "Прием данных...". The indicator must still stack black above red above green, so that childAt at the green picture's centre finds the right one, including when red and green are both shown. OnReceiving must clear the port-failure tooltip. That tooltip must keep naming "COM 2", the system message and the dialout hint. OnRunError must still reach the general error report, with the trailing full stop and the Error icon.

In the tests, every direct form->On* call goes through `form->LinkView()`, and the view's header is included. The behaviour being asserted stays the same, and that is the point: the split should be invisible from the widgets.

The end-to-end test currently calls `Link().ResumeAcquisition()` directly. Now that the link reports to the view, I would rather drive it the way the application does. I will call FormShow, which on the first showing with no splash resumes the link and fills the locus table. Frames from the port should then show up in COMEdit as before. This probably matters because the live display may depend on that table. I still need to check that FormShow with no splash window set does not touch a null pointer.